The test names in the drawing tests are French sentences, such as PolygoneRempliParLaBrosseEtBordeParLeStylo and Copie as a suite name. The comments around them and the rest of the suite's prose are already English. Anyone reading a failure report or filtering tests has to translate the name before they know what broke. Please rename these tests, and the similar ones across the other test files, to English descriptions that say the same thing. Names that stand for the program's own identifiers should stay recognisable. Only the names should change: what each test checks must stay exactly the same.

Each test in this file is a gtest TEST whose second argument is a French phrase describing the behaviour under test. Examples are TriangleFermeParLePremierPointRempliSansTrou, UnBitmapNEstQueDansUnContexteEtPasDansUnEcran and LesImagesGardeesRestentEnNombreBorne. The comments inside the bodies are already English. For instance, "As the grid draws its cells: three corners closed by repeating the first" already explains in English what the French name says. The names are the odd part, and they are what a developer sees first in the runner's output.

The fix is a rename of test names only. Every body, assertion and helper such as Toile, Garde, motif, encredeH, scene and formes stays untouched. For each test I translate what it claims rather than word for word. BrosseVideLaisseLInterieur becomes AHollowBrushLeavesTheInside. RendLObjetPrecedentEtPartDesDefauts becomes GivesBackThePreviousObjectAndStartsFromTheDefaults. The French contractions with an apostrophe, the L' and N' run together, simply disappear, and "de Cairo" turns into CairosPixels, since identifiers can't carry an apostrophe. I keep the names in the same style as those already in English elsewhere: a full phrase in camel case, with no underscores, because gtest reserves those for its own generated names. I use British spelling, as in "Colour", to match the comments.

The suite names need a decision. I could translate every one, but the project's own vocabulary is French. Porteur, Repere, Tourneur and Fonte read as names of things in the code, and turning them into English would break that link. So here I only rename Copie to Copying, a generic word rather than a program name. I leave Dessin, Selection, Fonte and Texte as they are for now. The other test files follow the same line: Tailles, Couleurs, Titre and Entree become English, while the identifier-like suites keep their names. Where a test name itself mentions a program function, it keeps that word as it is, as in EcritdecAlignsAndOffsets and TourneTurnsEachLetterIntoTheNext.

Because gtest registers each TEST by its suite and test names, the new names must stay unique within each suite. The Dessin tests sit in two places far apart in the file: the early shape tests and the later footprint comparison. One Texte test near the end compares against Cairo. I check that none of the new English phrases collide with each other, and that none of the suites that keep their names end up with two identical test names after translation. Moving a test out of Copie into Copying changes its full name, and so does every rename.

Anything that selects tests by name therefore still needs a look. That includes CI filters, --gtest_filter arguments in scripts, and sanitizer or Valgrind suppression lists that might name a test. I'll search the repository for the old French names so that nothing keeps pointing at a test that no longer exists and silently matches zero tests. A disabled or skipped list is the likeliest place for one to hide.

Since nothing but identifiers changes, there is no new behaviour to pin down. The check is that the suite still builds and that the number of registered tests stays the same. Listing the tests should show every old name replaced one for one by its English counterpart, with none lost or doubled. All the assertions pass exactly as before, because none of them is touched.